The formant tracker has to be told the voice up front: the vowel chart builds it from the chart's selected voice and rebuilds it whenever that voice changes. Pick the wrong voice and the search ceiling is wrong for the singer, and nothing measures how well the default settings work across real voice types. The tracker should work for men, women, children and high sopranos with no voice setting. We also need a broad, repeatable accuracy check that covers pitch, vibrato, noise and reverberation, and that does not simply confirm the data the constants were tuned on. The chart's voice should only pick the reference vowels.

Right now the accuracy tests in this file run `CheckAccuracy` on clean vowels and on vowels in 30 dB noise, each with one set of limits. `ExpectWellFormed` also requires the reported formants to run contiguously from F1: a formant may be non-zero only if the one below it is. Elsewhere, the form creates the tracker with `Chart->Voice()` and rebuilds it when the chart's voice changes. The chart's voice choice therefore drives the estimator, even though that choice is meant to select reference vowels.

I am making the tracker pick its ceiling from the voice it hears, so the form will build it with no argument and stop rebuilding it. Once the tracker no longer assumes a voice, the two existing tests cover far too little of the range it now has to handle on its own. So I am adding a sweep. It covers men at 85–180 Hz, women at 160–450, children at 250–500, and sopranos at 500–880. Every pitch gets ten vowels, steady and with 5.5 Hz vibrato of ±3 %. Each runs under six conditions: clean, white and pink noise at 20 and 10 dB, and a 0.5 s room. For sopranos I raise F1 to 1.1 F0 wherever it would fall below that, because trained singers tune it that way and a tracker that ignores this would look wrong for the wrong reason.

Tuning constants against the same grid you then report on would only prove you fit it. I split the grid by the parity of vowel index plus vibrato flag plus pitch index. This interleaves the halves along every axis, so neither half is missing a whole voice, vowel or condition. Half 0 is for tuning and half 1 is the held-out check. Both tests are disabled, since synthesising and tracking this many one-second signals is probably too slow for every build. They also print a table, because the numbers are what I want to read while tuning.

Per pitch and condition I count only blocks whose end falls in the middle half of the signal, so onset and reverb tail are left out. I compare F0 to the vibrato pitch at the block's centre, which is the end minus `CFormantTracker::CentreLag`. Everywhere, the test expects at least 95 % of blocks voiced and at most 1 % of voiced blocks with F0 off by more than 5 %. For clean signals below 250 Hz the mean errors must be within 25 Hz for F1 and 15 Hz for F2. For clean higher voices the means must be within 30 and 40 Hz, the worst per-vowel means within 80 and 120, and gross errors under 2 %. At 10 dB SNR, pitches from 100 to 300 Hz must stay under 2 % gross. I leave the other noisy and room conditions without formant limits and only print them.

Sopranos are the hard edge. With harmonics 500–880 Hz apart, F1 often cannot be resolved at all, but F2 still can. The tracker should report F2 alone rather than drop both. That conflicts with the contiguity rule in `ExpectWellFormed`, so I am removing that one expectation and keeping the ordering, bandwidth pairing and voiced checks. For these voices the test instead asks for F1 on at least 80 % of voiced blocks, a mean F1 error within 100 Hz, and F2 gross errors at most 5 %.

The formants writer also gains `AddAt`, so a line can carry its own row and time rather than one derived from a block number. `Add` becomes a thin wrapper over it. Beyond that, the form's comment needs to say that the chart's voice only picks reference vowels. Anything else that constructs the tracker with a voice argument still needs a look.